The JSON and YAML config readers each carry their own copy of the same rules. A missing key or a null value keeps the default, a null list becomes empty, and a wrong type is reported by its dotted key path. Only the YAML side has tests for keeping defaults in a partial file, so JSON could drift without anyone noticing. Both formats should be held to the same behaviour: a partial file, or one with nulls or unknown keys, keeps every other default. An empty or comment-only YAML file should load as plain defaults. The helper that sets an environment variable for one scope is copied into two test files and should live in one shared place.

Today the JSON and YAML readers are two separate classes with the same shape. Each has Text, Bool, Int, Texts and Object methods, a private Child lookup and an Expect that builds the error. Child returns nothing when a key is absent, or when it is null unless the caller passed null_counts. Texts passes it, so a null list clears the vector. Expect records the first mismatch as "path must be what, not ..." and the YAML version adds a "line N:" prefix. The two copies already differ in small ways. JSON checks that an unsigned integer fits in INT64_MAX, and YAML decodes through YAML::convert. So any fix to the walking logic has to be made twice.

I want to move the walking, the key-path stack, the null handling and the first-error bookkeeping into one shared reader. That reader would be templated on a small per-format tree type. JsonTree and YamlTree would only answer the narrow questions: Lookup a child (absent becomes nullopt), IsNull, IsObject, and Text, Bool and Int conversions that return false on mismatch. They also give the word used for an object, "an object" for JSON and "a mapping" for YAML, so messages keep their wording. The reader classes already suggest another approach: make one an abstract base with virtual node access. I prefer static traits, because the node types differ (a const json pointer against a YAML::Node by value), and a template keeps the field list in fields.h driving both without virtual calls. Lookup must now report null nodes instead of hiding them, because the shared code decides between "keep the default" and "empty the list".

The risky part is parity. I need to check that the shared path still does two things. It must describe a bad YAML node with DescribeYaml (renamed from Describe) and its line number. It must still dump the JSON node. The JSON Int also has to keep rejecting unsigned values above INT64_MAX. The empty YAML file needs a look too. Its root is probably a null node, and I have to be sure that looking up "gui" and the other keys on it yields nothing rather than throwing or reporting "must be a mapping". The same goes for a file that holds only a comment.

In the config tests, the two YAML-only cases, PartialYamlKeepsEveryOtherDefault and NullSectionsKeepDefaultsAndNullListsEmpty, become one table-driven PartialFilesKeepEveryOtherDefault. Each case has a file name (which picks the codec by extension), its content, and a std::function that applies the expected changes to GetDefaultConfig(). The cases are a partial YAML file with an unknown key and the same in JSON. Null sections and null values come in both formats, and only BlockedPaths is expected to clear. The last two are an empty YAML file and a comment-only YAML file, both expected to equal the defaults. Every case gets its own TempDir. Failure messages carry the content so I can tell which row broke, and the error assertion precedes any dereference of r.config.

Separately, ScopedEnv is copied verbatim into the config tests and the logger tests. It saves the old value with getenv, sets the new one, and on destruction restores the old value or unsets the variable. I'll move it into the shared testing header as testing::ScopedEnv and switch the APPDATA uses in both files. I need to check that the header pulls in what the class needs, such as cstdlib and string.

The tests should pin down four things. Both formats keep every default except the field touched. Null keeps a section's or scalar's default but empties a list. Unknown keys are ignored. Empty and comment-only YAML produce exactly the defaults with no error. The existing type-mismatch tests stay as they are and confirm that messages did not change through the shared reader.